The main window's command dispatch is a single long switch that mixes every menu command's file dialogs, error handling and window raising into one function. That makes it hard to read and risky to extend. I want each command to be easier to find, change and add, while behaving exactly as before.

Today RunCommand returns early unless form_->CommandEnabled(id) is true. It then switches on the id. The heavier cases, such as opening spectrum files one by one through Run, loading a Z profile, and saving the report after asking doc_ for ReportPath, are written inline. The window cases each repeat show, raise and sometimes a refresh. I will map command ids to callables in a member, handlers_, built by CommandHandlers. The larger bodies move into their own On… methods, and a small Raise helper covers the repeated show/raise pattern. I prefer a table to keeping the switch with helper calls because each new command then needs only one entry.

The enabled check must stay in front of every dispatch. An id with no handler probably should do nothing. Tests should confirm that a disabled command does not run, and that opening several files still tries each one even when one fails.